The album folder sort screen spells the reload-album and reload-home-albums notification names as raw string literals, and so do several other controllers. A typo or a rename in one place would silently break the reload with no compile-time check. Each name should be defined once and shared.

Today AlbumFolderSortController defines kReloadAlbum and kReloadHomeAlbums as QStringLiteral copies of "NOTIFICATION_RELOAD_ALBUM" and "NOTIFICATION_RELOAD_HOME_ALBUMS". post() hands them to NotificationCenter. AlbumFolderEditInfoController, the album select screen and PubExportViewController repeat the same literals. I want the album-specific name owned by an album-level names header (album/AlbumNames.h). The home-albums name belongs to the shell (shell/ShellNames.h), since the home screen lives there. Every site should then refer to albumnames::NOTIFICATION_RELOAD_ALBUM and shellnames::NOTIFICATION_RELOAD_HOME_ALBUMS.

I keep the local kReload* constants and only change their initializers. That keeps the rest of the file untouched and the change small, instead of rewriting every call of post(). PubExportViewController stores these names in a QLatin1String array, so the shared constants probably need to convert to both QLatin1String and QString. I still need to check that. The string values must stay exactly the same, because observers registered elsewhere match on them. A test should post through this controller and confirm that an observer of the shared constant receives the notification.